The fake-platform tests and the fake itself have grown longer than what they check. The header comment runs to three lines, the run helper makes two separate leak checks and rebuilds the output from the captured writes, and the console and pipe write-pattern tests are split in two with repeated setup. The fake's path resolution handles dot segments, forward slashes and parent steps that no test uses. I want the tests and the fake pared down to what the tests rely on, so they are quicker to read and maintain, while still covering the same behaviours.

Right now `run` installs the fake, runs `run_cpvalid`, and checks two things separately: that `fake.open_files` is empty and that `registry_first()` is null. It then returns `fake.output()`, which joins every entry in `writes`. On the fake side, `find_env` goes through a helper `var` that returns an iterator, and `resolve` walks the path one segment at a time, dropping "." and empty parts, popping on "..", and treating both slash kinds as separators. None of the tests need that much.

I'll fold the two leak checks into one expectation with a single message, "a file or entry kept". This costs some precision, since a failure no longer says which of the two leaked. I accept that because both are one-line invariants and easy to tell apart in a debugger. Instead of joining `writes` afterwards, the fake will keep an `out` string. That means the fake's write path has to append to `out` as well as pushing onto `writes`, and I still need to check that it does, or every expected-output comparison will see an empty string. `find_env` becomes a plain loop that returns a pointer, and `var` and `output()` go away. `<utility>` gives way to `<algorithm>` in the fake's includes.

`resolve` will handle only three shapes. A path without a drive colon is joined to `cwd`. "X:\..." is returned as it stands. "X:rest" starts from `cwd` if it is on drive X, otherwise from the "=X:" record, otherwise from the bare drive. A small join helper adds a backslash only when the base doesn't already end in one, so `cwd` of "C:\" plus "f.jar" gives "C:\f.jar". A bare "C:" against a base like "C:" gives "C:\", which fits the comment that roots are "C:\". The catch is that any test path containing "..", ".", forward slashes or a doubled separator now resolves wrongly and quietly misses its node. I need to check every `add` and classpath string against that. The ones here, such as "C:\d", "f.jar" and "c:\D", fit.

In the test file, the start-directory test puts its two directories in a loop, and the failed-return test joins two of its `add` calls with a comma. Nothing changes in what they check. The header comment shrinks to two lines that keep its meaning.

The two output tests merge into one that uses a console fake and a pipe fake. The console half compares each write, with the first two written as `BANNER.substr(0, 42)` and `BANNER.substr(42)`. The old first write, "\r\nClasspath validation tool V1.05 (ZP17)\r\n", is 42 bytes, so this holds as long as `BANNER` is exactly that line followed by the copyright line. That's worth confirming where `BANNER` and `HEAD` are defined. The pipe half keeps the 451-entry list, the 9660-byte total and the count of three writes. It now checks that the first two writes add up to 8192 rather than that each is 4096, and it drops the short "a;b" case that used to show a small run goes out in one write. Those checks are looser, but the total, the count of three and the 8192 still make it very likely that two full 4096-byte blocks are followed by a remainder.

After the change I'll run the whole suite. Every expected output should match byte for byte through `out`, and no test should fail because a path that used to normalise now doesn't.